The tree host behind `ramulon serve` reports failure in two ways. `open` returns an error string, and every other call throws an exception that carries an HTTP status. Because the host has to know about HTTP, the same session cannot easily be driven from anywhere other than the web server. Callers also cannot tell from a signature that a call may fail. I want each fallible call to return its outcome explicitly, with a kind of failure and the sentence the page shows. The HTTP status should come only from that kind, at the server edge. The answers the page gets should stay as they are.

Right now the host header defines `ApiError`, a `std::runtime_error` with a `status` and a `retry_after`, plus `out_of_memory_message`. `open` returns a `std::string`, empty on success. The reading and changing calls (`state`, `shelf`, `thumbnail`, `built`, `set`, `press` and the rest) return plain values and throw `ApiError` with 400, 404, 409 or 500. `acquire` throws 409 while a build runs. The server's `api` wrapper catches `ApiError`, `std::bad_alloc` (answered 503 after clearing the half-made body) and any other `std::exception` (500), each separately. So the status codes are decided inside the host, and the mapping from a failure to an answer is spread between `api`'s catch clauses and the throw sites.

The underlying problem is that the host speaks HTTP. I want it to speak in error kinds: invalid_input, not_found, conflict, io, internal and out_of_memory. The translation to a status and Retry-After should happen once, at the server edge. I'll put the shared pieces in serve/failure.h. That means `ramulon::Error`, `Status` and `Result`, a `refuse(kind, message)` that raises a failure internally, `caught` and `caught_status` that run a body and turn whatever escapes into a `Result`, `error_of(std::exception_ptr)` for the server's catch-all, and `http_failure(kind)` giving the status and retry-after.

I could rewrite every inner path to return `Result` and propagate it by hand, but the bodies call deep into the session, build and panel code, and many of them already throw. It is simpler to keep throwing inside, via `refuse`, and wrap each public entry point in `caught`. Where a body has to stay reusable while holding the lock, or is needed by other code, I split it out into a private helper: `open_session`, `snapshot` behind `built`, and `shelf_locked` beside `state_locked`. Then the public method is a thin wrapper. `open` becomes a `Status`. A crown, plug-in or tool that won't load becomes invalid_input with the driver's wording unchanged, because the command line prints it. A missing panel becomes internal. `progress`, `samples` and `exit_at_next_step` do not fail the same way and keep their plain signatures.

The edge cases are about keeping the page's answers identical. A build running must still map to conflict, and if `http_failure` assigns conflict a retry-after, the Retry-After header still comes out. `std::bad_alloc` must become out_of_memory. The server must still clear `res.body` before writing the error, so the memory of a half-built answer is released. Any other `std::exception` has to land as internal with a message. The old 500 text prefixed "The server failed: ", and I need to check whether `error_of` keeps that wording. Messages stay word for word, as in "No tree is built yet." and the rebuilt-since-build sentence.

Beyond the header, every place that throws `ApiError(...)` changes to `refuse` with the matching kind: `body_object`, `id_of`, `text_of`, `acquire`, `panel`, `snapshot`, and the sample, preset and background paths. The server handlers now get `Result`s and have to unpack them or hand the error to `send_failure`. The command that calls `open` has to read the `Status` instead of testing for an empty string. I also remove `<stdexcept>` from the header, and `<new>` from the server. Any other caller of these methods needs a look.

Tests should pin down the kind-to-status mapping: invalid_input 400, not_found 404, conflict 409 with its Retry-After, internal 500, out_of_memory 503. They should check that `built` with a stale number returns conflict with the exact sentence, and that it returns not_found before any build. They should check that a call made while a build runs returns conflict rather than waiting. A `bad_alloc` thrown inside a wrapped call should come back as out_of_memory and not escape. Finally, `open` with a bad tool should return invalid_input carrying the driver's text.